The main window's style setup is a member of MainWindow, so the style code depends on the whole window class. The caption-button helper also lives in the window-style header, so speech controls must include window headers. The window's styling should stand on its own and take only the form and an owner, and the caption helper should be shareable without pulling in the window.

Today the window's style is applied by MainWindow::setUpStyle, which reaches into ui and parents each NoFocusRectangleStyle to this. The window_style header also declares setCaptionButtonStyle. That makes speech_controls include the window_style header just to pad its caption buttons. I want the styling to be a free function, applyWindowStyle, taking the Ui_MainWindow form and a QWidget owner. The owner parents the style objects so they outlive the widget tree that uses them. A forward declaration of Ui_MainWindow keeps the header light. The caption helper moves to a common caption_buttons header that both the style code and the speech controls include.

The slogan measurement probably moves here too. Measuring it early helps only if it happens at Show, before the first paint, so I use an event filter parented to the owner that calls sizeHint on the first Show and then removes itself. The constructor then calls applyWindowStyle(*ui, this) after setupUi, setFixedSize and setReadOnly. A test should check that the link buttons and key group get the focus-free style and that the slogan is measured only once.